The fuzz harness for splicing a JPEG file at a pixel row is stricter than the splicer's contract needs to be. It aborts unless the splice starts exactly one MCU row group before the requested row. A splice that starts at an earlier group boundary also decodes the requested rows correctly, and the harness should accept it. The harness should also probe rows further down the image than it does now, so that deeper splice points are covered. Whatever start the splicer picks, the harness must still verify that the spliced stream reproduces the file's rows from the requested row onward.

For each of rows 32, 64 and 96, the harness calls SpliceJpegFile. It aborts as "out of bounds" unless S->FromRow + S->GroupRows equals Row exactly. It then compares the decoded splice, skipping the first S->GroupRows rows, with the whole image from Row down. That equality bakes in one particular strategy: start at the group immediately above the target. The splicer is probably moving, or may move, to a start that can sit several groups earlier, for instance wherever it can resume cleanly. Under the present check, every such result would be a false crash.

I want the invariant to describe what the splice actually promises. The start must be group-aligned, so S->FromRow % S->GroupRows is zero. It must leave at least one full group of lead-in before the target, so S->FromRow + S->GroupRows is at most Row. The existing checks stay: TailFrom lies within Size, and Splice.Height equals Height - FromRow. The pixel comparison then has to skip Row - S->FromRow rows of the decoded splice, not GroupRows. Otherwise a splice starting two groups early would be compared at the wrong offset. The size check on Rows still uses Whole.height() - S->FromRow, and that remains correct. I am adding 160 and 288 to the row list because they are large enough for an earlier start to differ from the adjacent group in practice. On small inputs those rows simply lie past the image, and the splicer presumably returns nothing, so the loop skips them.

The fuzzer's test should pin down three things: alignment of FromRow to the group, the lead-in bound, and byte-for-byte row equality from Row onward at the corrected offset. While I am in the file, I will also wrap the long temp-folder lines in WorkFile. That is formatting only, and the folder name and its cleanup at exit stay unchanged.